The data folder lock shows message boxes on its own. lockOrTell() pops up a dialog when the folder is in use, when no lock can be made, or when a lock left behind was taken over. That suits the GUI but not the command-line import, which has to report the same cases on the console. The lock should only report what it found: the outcome, why an old lock was taken over, and why locking failed. Each caller then decides how to tell the user.

Right now DataFolderLock::tryLock() returns a bare State and leaves two side facts in members, m_takenOverBecause and m_failureReason, which callers read through accessors afterwards. lockOrTell() wraps tryLock() and shows a message box through platform().dialogs, using StoreMessages texts. That ties the lock class to Platform and StoreMessages. The import command already avoids lockOrTell() and reads takenOverBecause() itself. Keeping the reasons in members is awkward: they outlive the call that set them, and nothing clears them on a later call. I'll have tryLock() return a small Result struct that holds the state, takenOverBecause and failureReason together. The state defaults to Unavailable. lockOrTell(), the accessors and both members go, and so do the tell() helper and the Platform and StoreMessages includes in the source file. The warnings move to the callers.

A repeat call when the lock is already held returns Locked with both reasons empty. Since the result is fresh each time, a reason can no longer linger from an earlier attempt. failureReason is set only when the state is Unavailable. Whatever part of the GUI used lockOrTell() still needs a look so it can show the same three messages itself. ImportCommand switches to locking.state and locking.takenOverBecause. The tests stop checking dialogs and check the Result fields instead: a second copy gets HeldElsewhere with no takeover reason and the first copy stays Locked, and asking again while locked gives Locked with both reasons empty.